The harvester can now read result pages in today's layout as well as the old one, but nothing tells us what that costs. On a today's-layout page, the old entry pattern is tried first and finds nothing, and only then does the newer reading run, with its reference and JSON decoding. We need a benchmark that runs the whole page-to-entries step, with no user rules, on two comparable 100 KB GBK pages, one in each layout. It should report how the two times compare, against a goal that today's layout takes at most twice as long.

The benchmark file already times page reading, but only for the entry pattern on its own, in BM_page_entries. The other benchmarks cover fetching: BM_fetch_page_text and BM_bare_libcurl. After the runs, main looks up medians in reporter.rates and prints the harvest-to-bare-libcurl ratio against its 0.8 goal. None of this measures the step as harvest_keyword now performs it. That step tries the rules in order: the user's rules, then the entry pattern, then the rule for today's layout. On a today's-layout page the entry pattern must scan the whole page and fail before the layout rule even starts. That is where the cost I want to bound comes from.

The fair comparison is two pages alike in everything except layout. Each gets the same 300 lines of style, harvest::RESULTS_PER_PAGE results with the same titles and abstracts, and the same related-search filler until the body reaches 100 KB. Each is then converted to GBK with text::utf8_to_ansi, because the rules read GBK.

The two layouts differ only in how a result is marked up. The old layout uses an anchor to /link?id=, a numbered ".&#160;" prefix and an "abs" div. Today's layout puts the address in a data-log attribute as an entity-escaped JSON "mu" member with escaped slashes, and puts the title in an h3 "c-title". That way the decoding paths the new rule relies on are really exercised. I am comparing through the rules object rather than calling the two readers directly. Calling them directly would hide the entry pattern's failed pass, and that pass is part of what a real page costs.

A benchmark that quietly measures the wrong path is worse than none. So before timing, page_step checks that rules.find on the page returns exactly RESULTS_PER_PAGE entries, and calls SkipWithError if it does not. That pins both page builders: the old page must still match the entry pattern, and today's page must be fully read by the layout rule. If either markup drifts from what its rule expects, the run says so instead of reporting a flattering number. The rules object is built once, outside the loop, as each harvest_keyword call does with its own. Its regex objects are then reused across iterations, which matches real use.

For the report I record bytes processed and a pages_per_second counter with kIsRate. My reading is that reporter.rates picks up that counter under the benchmark's name, as it probably does for the existing pair, but that needs a look. Both benchmarks repeat five times so the printed figure is a median. Time is the inverse of rate, so the ratio of today's time to the old time is the old rate divided by today's rate. The line printed beside the existing ratio states the goal of at most 2. I guard against a missing entry and against a zero rate for today's layout, which is the divisor.

The fuzz target is the companion check on correctness. For any page, it requires that the entry pattern wins whenever it finds anything, and that otherwise the rules return as many entries as the layout rule finds. That keeps the ordering the benchmark depends on honest. The benchmark itself only needs the include for the rules header; the remaining fixtures stay as they are.